A hand-edited bet file can hold a record whose count is out of range (for example 999) or whose numbers are invalid. Opening such a record in the editor today makes it look as if it holds the full number of bets. The editor should show only what the record can actually hold. It should leave the record untouched until the user edits it, and let the user repair it normally.

Right now the `Edicion` constructor sets `maximo_` to 1 for multiple records and otherwise clamps `tipo` between 1 and `Pena::kApuestas`. Only tipos 501 to 506 count as multiple, so a stray value like 999 falls into the clamp and comes out as the full maximum. Clamping fits counts that are valid but too large, such as 300, which should still become 205. It does not fit counts the record cannot hold at all. I will treat only 1 to 500 as a real count, taking the smaller of it and `kApuestas`, and give everything else a `maximo_` of 1. That covers 0, negatives, 501 to 506 (still 1, as before), and values above 506, which now also get 1 instead of the full maximum.

The test should write a record with tipo 999 and the numbers 77, -3, 12, 12, 0, 49. It should check that `maximo()` is 1 and that only 12 and 49 show as marked. `cierre()` should return a warning while the file stays byte-identical. After the user presses 1 to 4, the stored numbers should be 1, 2, 3, 4, 12, 49 and `cierre()` should return nothing. The same record, rewritten with tipo 300, should still give 205. Separately, the close warning must not block the program while it shuts down, so `Crea::closeEvent` also needs to skip asking in that case.